When the history chart follows live polls over a long span, such as a full day, every poll makes the chart rebuild its whole per-column reduction from scratch. Every repaint does the same, and so does the accessible range description, which calls Stats over the entire visible range. On a full-HD window showing a day of measurements, this makes each poll cost a pass over the whole day. Live following should only cost the work for the new measurement. The chart must look the same, and the description must report the same totals as before.

Today Refresh, when following, sets view_.To to the latest time plus a lead fraction of the span plus one, and sets From to To minus the span. Those bounds shift by an arbitrary amount with every poll. Then paintEvent calls RenderChart without a reduction. RenderChart computes the column count from the plot width and calls Reduce over the visible range. RangeDescription separately calls Stats(*store_, From, To). So one poll means at least two full passes over everything visible. The cost grows with the span, not with the amount of new data.

The fix is to keep a reduction alive across polls and update it. That only works if column boundaries stay fixed, so the range has to move by whole columns. I'll replace the kLead computation with FollowRange(latest, span, columns). Columns come from PlotColumns(LayoutChart(size(), font()), devicePixelRatioF()), the same count RenderChart uses, so both agree. A kept TLiveReduction member, reduction_, is updated through one helper, Reduction(), which both paintEvent and RangeDescription use. RenderChart gains an overload that takes a ready reduction. The old signature stays as a wrapper that reduces afresh, for callers that don't keep state. The description can then read Totals from the reduction instead of doing its own pass. That requires the reduction's Totals to be built from columns, with a per-column point count and sum, so the mean stays exact.

Edge cases: when the store is swapped, the kept reduction describes foreign data, so SetStore must call Forget. A null store still goes through a static empty store, as paintEvent already does. A resize or a DPR change alters the column count. I expect the live reduction to notice the mismatch and rebuild, but that still needs a check. A panned, non-following view also changes the range arbitrarily and should fall back to a full reduce.

Tests should follow poll by poll with whole-column moves. They should cover a spike, a gap, and both an unbounded and a capped store, so that eviction is exercised. After each poll the kept reduction must match a fresh Reduce exactly in HasData, HasGap, Points and per-column values, with matching totals and a mean equal within tolerance. A benchmark should record the share of polls handled incrementally.